When an export file name is suggested, leading dots and leading white space are stripped, but not repeatedly. So ". hidden" becomes " hidden", with a leading space, and mixes like ". . ." or " . .x.csv" are left partly uncleaned. Leading dots and white space should be removed until neither starts the name, so the result never begins with either.

Today the cleaning strips leading dots and trims white space, and "  ..report.csv  " already comes out as "report.csv". But the steps probably run once each in a fixed order. When a dot comes before a space, the space that the dot removal exposes is never trimmed, which is why ". hidden" currently yields " hidden". The fix is to repeat the dot strip and the white-space trim at the start of the name until neither one changes anything. Adding one more pass would only move the problem to a name with one more dot-space pair. The trailing-side trimming stays as it is. The fallback to "export.csv" must still apply when nothing is left. Unicode white space such as U+00A0 and U+3000 should count in every pass, not only the first.

The tests pin three cases. ". . ." becomes "export.csv", " . .x.csv" becomes "x.csv", and ". hidden" becomes "hidden", which replaces the old expectation of " hidden". The 120-character cut happens before trimming, so the loop must run after the truncation, just as the existing trim does. I still need to check where in the function that truncation sits.